In sanitizer builds, a read through a stale pointer into memory the pools have taken back often goes unreported. Blocks from new_mblk are partly poisoned when freed, but xmem records are not poisoned at all. Worse, every free list hands out its newest record first, so a stale read usually lands on a record that has already been reused and is live again. I want released records to stay unreadable, apart from the words the allocator itself must read, and to wait a good while before reuse. The program and fuzz targets should then report such reads where they happen.

Right now this file detects the address sanitizer on its own and defines POISON and UNPOISON macros. del_mblk links the block onto MBfree[k] and then poisons from h + 4, that is, everything after the link word, leaving the header and link readable. new_mblk unpoisons the same range when it pops a block. xmem_free just pushes the record onto xmem_freelist[kind] without poisoning anything, and xmem pops without unpoisoning. So only one pool is covered at all. Even that coverage is weak, because the lists are LIFO: a block freed and then read through a stale pointer has usually been handed out again in between, and the read hits live memory.

The header beside this file now carries the detection and shared helpers: pool_poison and pool_unpoison, which round sizes up to whole words; pool_take; and pool_free, which either queues a record or puts it on its list and poisons all of it except the link. I'll drop the local macros and route both pools here through those helpers. Doing that needs a per-list "put" step as a plain function taking the record and a tag. put_mblk links a payload onto MBfree[k] via header(p). put_xmem links a record onto xmem_freelist[kind]. new_mblk and xmem call pool_take on the whole record before reading its link, so xmem finally unpoisons what it hands out. The set and member pools elsewhere get the same treatment.

The hold itself lives in this file, under VEXO_ASAN. It is a ring of HOLD_RECORDS slots holding the pointer, link address, put function, tag and size, plus a running byte count capped at HOLD_BYTES. I prefer a fixed ring to growing a list per release. It never allocates after the first hold, when the vector is sized once, and it bounds both the number of records and the bytes pinned, so a run of large blocks doesn't keep too much memory idle. pool_hold poisons the entire record, link included. If the ring is full it evicts the oldest, appends, and keeps evicting while the byte total exceeds the cap. hold_pop unpoisons the link word before calling put, because put writes it. pool_hold_released(false) drains the ring, oldest first.

There are some edge cases. The block header at p - 8 must stay readable, since blkclass and a second del_mblk check it. So poisoning starts at the payload, and the h[0] += 41 marking still happens before the release. mem_reset frees the chunks the held records live in, so it must not call put on them. It only zeroes ring_first, ring_count and ring_bytes and keeps the vector and hold_on. The reset bookkeeping table has to list those names as kept, in sanitizer builds only. The hold is off by default so that unit tests of free-list order keep their LIFO expectations. process_setup turns it on for the program and fuzz targets.

The non-sanitizer build should be unaffected. The helpers compile to nothing there, and pool_holding is a constant false, so pool_free reduces to the put call. The order of operations in del_mblk changes slightly, since the link is now written after the header mark, but nothing reads the block in between.

Tests, sanitizer builds only, should cover the following. After del_mblk the header and link are readable and the rest of the payload is poisoned, while the next block's header is not. A re-handed block is wholly readable. The same holds for an xmem record. With the hold on, a freed block is poisoned including its link, its header stays readable, and a fresh allocation returns a different block. Ending the hold puts records back oldest first, so the newest comes out first. After HOLD_RECORDS + 1 releases, the first one released is back on its list. mem_reset leaves the hold empty, so ending the hold afterwards puts back only what was released since.